The CWMP client can only reach an ACS over IPv4. If the ACS URL names a host that has only IPv6 addresses, resolution fails and the device never connects. A bracketed literal such as an IPv6 address with a port cannot even be parsed, because the host is cut at the first colon. When a host has several addresses, only the first one is ever used, so one unreachable address makes the whole ACS unreachable. IPv6 ACS URLs, both names and bracketed literals, should work, and every address of the host should be available to try in order.

Today setAcsTarget finds the host by skipping past "://" and taking everything up to the first of ":/?". For "[2001:db8::1]:7547/acs" that leaves "[2001" as the host and garbage as the port. It then calls cwmp_getHostByName, which returns a single IPv4 address in network order from net_resolveHost, and stores it in acsAddr. The resolver only asks for AF_INET and keeps the first answer. So the limits come from three places: the URL split, the resolver, and the single stored address.

To split the URL I use cwmp_urlHost, which knows about brackets. It returns the host length, or a negative value for a malformed IPv6 literal, and sets both the host start and the rest pointer, so the separate rest computation goes away. A negative result fails with its own message. I keep acsHost without the brackets, because it is resolved, matched against the certificate and used for cookies as a bare address. Only the Host header needs the brackets back, and that header code still needs a look. The existing length check on acsHost stays in place.

cwmp_getHostByName now fills a NetAddrList and returns how many addresses it found. Zero means failure, the same as before, so the "hostGetByName" error path keeps its meaning. It clears out->count first so a NULL host leaves the list empty. If the first DNS server finds nothing, it falls back to the second, as it does today. acsAddr becomes acsAddrs in the struct. clearAcsTarget must also reset acsAddrs.count, otherwise a failed new target could quietly leave the previous target's addresses behind to connect to. The connection code has to walk the list with per-family sockaddr lengths and one shared deadline, and that code is being reworked alongside this. Any other users of acsAddr, or of the old net_addrToString taking a uint32, still need to be found and moved over.

Tests should cover:
- a bracketed IPv6 literal with and without a port, giving the right host, port and path;
- an unclosed bracket being rejected;
- IPv4 URLs parsing exactly as before;
- a failed resolution of a new target leaving acsAddrs.count at zero rather than the old addresses;
- a name with both families filling several entries in the resolver's order, capped at NET_ADDR_MAX.